When no browser page is ready, the server still adapts and serializes every broadcast, which wastes CPU under high-rate chart traffic. A "document" message also opens on every connected page. Broadcasts should cost nothing when nobody watches, and documents should open only on the acting user's page.

Right now broadcast always runs adapt(m) and dumps the result to a string, then pushes it to every client whose ready flag is set. With a 32-trace chart streaming at up to the board's fastest rate, that thinning and serialization happens even when no page is ready. So I first check under the mutex whether any client is ready, and return early if none is. A client could become ready between that check and the push. It would only miss one message, which seems fine for a stream. The demo's new --rate option lets a test load the server at different scan rates to exercise this.

For documents, pushing to every page makes the document open everywhere. I restrict type "document" to the client whose id equals user. While user is still 0, meaning nobody has acted yet, it still goes to every ready page. This relies on each message carrying a "type" key, which I still need to confirm. A test should check that the document reaches only the acting page, and reaches all pages before anyone acts.